The minigame test file does not match the project's formatting rules. Several entries in the slide-step case table are wrapped by hand, so some long cases sit on one over-long line and others break at odd points. The board passed to Build in the timed-generation fixture is also split awkwardly. The file should look the way the project's formatter would leave it, so the formatting check passes and later edits do not pick up unrelated whitespace noise.

The slide-step test builds a table of cases. Each case has a name, a board of rows, a held cell, a matched flag and the list of expected SymbolMoved events. The short cases fit on one line. The longer ones are either crammed onto a single line that runs past the column limit, as in "no slide past a symbol beside", or broken after the matched flag with the expectations dangling on the next line. In TimedGenerationTest::SetUp, the nine-row board for "minigame_6x9.xml" wraps in the middle of the initializer list. None of this changes behaviour. It only departs from what the formatter produces.

I am letting the formatter's layout decide rather than choosing my own wrapping. For a case that does not fit on one line, each field of the brace initializer goes on its own line, indented under the opening brace. Cases that already fit stay on one line. For the Build call, the file name stays on the first line and the whole row list moves to the continuation line, since it fits there in one piece. I am not touching the data itself: names, boards, held coordinates, flags and expected event strings all stay exactly as they are. The assertions on GetCurrentDelay stay as they are too.

No new test is needed, because the test content is unchanged. The check is simply that the suite still compiles and passes with the same cases. It may be worth running the formatter over the rest of the test directory to see whether other files drift in the same way.